On a scaled screen, such as one at 1.25, the read-out label's digits do not come out pixel for pixel like a plain QLabel's. The difference shows when the label sits off the device-pixel grid, after a layout moves it, or after the window goes to a screen with another ratio. The existing tests cannot catch this. They only check at whatever ratio the screen happens to have and always at one position. We need tests that require the read-out to match a plain label at a chosen ratio, at several positions, and across screens, and that fail readably.

Today the tests put a read-out and a plain QLabel in matching windows, the label always at (10,10). They take what is on screen with `screen()->grabWindow(winId())` and compare the images with `==`. That proves the glyph path matches QLabel only at the ratio the test machine happens to run at, and only where the label starts at (10,10). If the run is unscaled, a scaled failure is never seen. When the images differ, `==` only reports false, which says nothing about how much differs.

The cause is that drawing from glyphs shaped once smooths edges unlike QLabel on a scaled screen. It agreed when the label was rendered alone at the top of an image, so an isolated rendering is not evidence. Only what lands on the screen at a fractional device offset shows it. Rather than chase QLabel's rasterisation at every fractional ratio, I'm having `GlyphLayout` give up when `devicePixelRatioF() != 1`, so QLabel draws. The header comment should say that the shaped-glyph path is only claimed for an unscaled screen. The tests still have to hold the label to that at the scaled ratio.

For the tests, I'm moving screen capture into a shared helper under tests. It returns the window's device pixels and also counts differing pixels, so a failure prints a number. The fixture also checks the window's ratio against the ratio the run asked for, probably taken from the environment the suite is started with. Without that check, a run meant for 1.25 could pass while actually running at 1.

`Look` gains a position, defaulting to (10,10) so the existing looks stay where they are. `Name` includes the position so failures say where the label was. The new look is 11-pixel bold DejaVu Sans Mono at (10,11). At 1.25 that puts its top at 13.75 device pixels, three quarters of a pixel down, where glyphs land differently than at the top of an image. The existing plain-label test now covers it through `kLooks`.

Two new tests pin down change after first paint. One moves both labels through (10,10), (10,11), (11,13) and back to (10,10), setting two readings at each. Returning to the start catches anything cached from an earlier position being reused, and two texts exercise the partial repaint. The other moves both windows through every other screen and then back to the first. It skips when there is a single screen. It asserts that the window's ratio has become the screen's before comparing, so a move that did not take effect fails rather than passing trivially. Both tests pick the new look as `kLooks[7]`. That index must stay the last entry, which is worth keeping in mind if looks are reordered.

The same concern applies to the tab page backdrop. A fill found uniform at one ratio and grid offset must not be trusted at another. That code is getting the ratio and grid remembered alongside the colour, and screen and ratio-change events prompting a new look. These tests don't reach it directly, but the screen-change test is the shape its own test should take.